The settings test carries more scaffolding than it needs. It uses a fixture class whose only job is to wipe the stored settings before the one test, and it checks each restored field with its own assertion. Other test files are being trimmed in the same way. I want this test rewritten to be shorter and easier to read, with the behaviour it checks left exactly as it is: saved choices come back, start-up repairs only the fields it should, and missing or wrong-kind integers read back as zero. Nothing outside the test changes.

Right now `AppSettingsTest` is a `::testing::Test` fixture. Its `SetUp` clears and syncs the raw `QSettings` store, and it serves exactly one `TEST_F`. Inside that test, nine separate `EXPECT_EQ` calls check the instance returned by `freshStart()` after saving. Then there is a third round that removes `importLinks`, writes a non-numeric `outputType`, starts up again, and checks both fields with two more assertions. The fixture adds a class and a `SetUp` for nothing a single statement can't do. The long column of assertions also hides the point, which is which values survive and which are reset.

My plan is to drop the fixture and make it a plain `TEST(AppSettings, …)` that starts with `rawStore().clear()`. The old `SetUp` also called `sync()`. I expect the clear is seen without it, because the test then goes through `freshStart()`, which probably reads a store object pointing at the same place. That assumption deserves a quick check when I run it. I considered keeping the fixture in case more tests arrive later, but one test doesn't justify it, and a new test can clear the store the same way.

The ints go into one `QList<int>` and the strings into one `QStringList`. Each list is compared against its expected values in a single `EXPECT_EQ`, so a failure still prints every field at once. The short per-line comments become one comment above the check. It says every run starts with SWF pages and closed panels, the output name is never empty, and the keywords may be. The expected values must not change: 2, 3, 0, 0, 0 for the ints, then "/docs/a.pdf", "Quirevale", the Quirevale folder in Documents under `kHome`, and an empty string for the strings. For the last check I call `freshStart().importLinks()` first, then `AppSettings::shareInstance().outputType()`. Braced-list elements are evaluated left to right, so the fresh start runs before the second read. I still have to confirm the test passes as before.